Creating a WorkingList takes a bare true or false, so a call like WorkingList(true) or WorkingList list(false) doesn't say whether the list is sorted. Callers and tests should spell out sorted or unsorted at the point of construction. Mixing the two up silently changes how entries are ordered.

Today the constructor is explicit WorkingList(bool sorted = false) and stores the flag in sorted_. Sorted means case-insensitive order with exact-text tie-breaking, so duplicates sit side by side. Unsorted means entries stay in the order they were added. At a call site like WorkingList expected(true), the reader has to look up the header to learn what true means. A named two-value enum in the lexitile namespace, Unsorted and Sorted, makes each call site say what it means. I'll keep the default as unsorted and keep sorted() returning a bool, so code that reads the flag doesn't change. Only construction changes, and sorted_ becomes order == Sorted.

Because the constructor no longer takes a bool, every place that builds a list with true or false must be updated. That includes the WorkingList tests and the capture test that builds its expected list. Other callers in the project probably need the same edit, and the compiler should flag them. I'll also add a short header comment on what the file holds. The existing tests already cover the behaviour: a sorted list orders without regard to case, entries that differ only by case stay adjacent, and an unsorted list appends. Those tests only need to spell out the new enum.